On the linearization page, the "按量程均分" (divide by range) button is built by hand inside the table, while its slot follows Qt's auto-connect naming. The form's automatic connection step therefore finds no matching child when it runs, and probably logs a "no matching signal" warning every time the page is built. If that step ever does find the button as well, the click could run the division twice. The button should behave exactly as it does now, with one connection and no warning. The file should also keep to the project's line-length limit.

Right now `buildTable` makes the divide button through the local `button(6, 1, ...)` helper. It then gives the button the object name `pushButton_xianxinghuajiwenbu_junfen` and connects `clicked` to `on_pushButton_xianxinghuajiwenbu_junfen_clicked` by hand. That slot name is exactly the pattern `connectSlotsByName` looks for. But `setupUi` runs before `buildTable`, so when the name-based pass runs, no child with that name exists yet. Qt then probably complains that the slot has no matching signal. The hand-made connect is what actually makes the button work. If I renamed the slot I would lose the name-based convention the rest of the page uses, such as `on_pushButton_gongchangbaocun_clicked`. If I kept the hand connect and also made the name visible to the auto-connect, the slot would fire twice per click.

I'd rather have the form own the button, the same way it owns the other `on_..._clicked` buttons, so the name-based connection finds it in `setupUi`. In `buildTable`, the table then only places it with `setCellWidget(6, 1, ui->pushButton_xianxinghuajiwenbu_junfen)`. The explicit `connect` and `setObjectName` go away, because keeping the connect would double the call. I'll add a short comment saying the form owns the button so the slot connects by name. That stops someone from "tidying" it back into the helper. The other choice was to rename the slot and keep everything in code. That works too, but it breaks the page's convention, and the form is the natural owner of a named widget.

The .ui form has to change with this. It needs a QPushButton with exactly that object name and the "按量程均分" text, so it still goes through translation like the other strings. I need to check where the form puts it. `setCellWidget` reparents the widget into the table, so the button must not also sit in a layout that expects to manage it. Otherwise it may leave an empty slot, or the layout will fight over its geometry. A bare child of the page, or a hidden spot outside any layout, is probably the cleanest choice. I also need to look at what the `button` helper does beyond creating the widget, such as a size policy, style or flat look. Whatever it sets, the form button should get the same so the cell looks the same as its neighbours, like the collect buttons.

The rest of the work in this file is wrapping. The range validator loop, the `idClicked` connect, the `n`/`rule` computation in `divideRange`, the fit-quality label text, the live-value setters and the factory-save `startRequest` call all run past the column limit. I'll break them in the continuation style already used here, without changing behaviour. The user-calibration page gets the same treatment for its `startRequest` call.

For edge cases, the table is probably built once. If `buildTable` ever runs again, `setCellWidget` on the same cell with the same widget should be checked: Qt deletes the previous cell widget when a new one is set, and handing over the same pointer needs a look before I rely on it. The button's enabled state and tooltip now come from the form rather than the helper, so any code that reached the old local pointer has to use `ui->` instead. Nothing else seems to have held that pointer.

A test should build the page and check that no `connectSlotsByName` warning is emitted. It should also check that `ui->pushButton_xianxinghuajiwenbu_junfen` is the widget at cell (6, 1). A single click should call `divideRange` exactly once, for example by filling rangeL/rangeH and the point count, clicking, and checking that the point edits hold one linear division. It would also be worth checking that a temperature unit still selects the Pt100 decade rule.